Level has grown into one large class. Its item lookups, tile placement, geometry and air-freshener bonuses all sit directly on it, so every caller reaches through one wide interface. That makes Level hard to change or test. The wanted outcome is that each concern gets its own focused part of Level, with callers using that part and game behaviour unchanged.

In applyHelp and applyLike, forEachOpenFloor visits each open floor and asks the Level itself for an item by key. The key is narrowed to int32 and passed to getItemWithPK. applyHelp casts the result to Machine and applies a social point. applyLike calls likeReceived on the item. These are two of many places where code reaches straight into Level's item-lookup methods. The neighbor layer, the save tests and the archive tests do the same for placement, geometry and contents. Level is now being split so that item queries live behind contents(), and these calls have to move with it.

I'll send both lookups through level.contents().getItemWithPK. I'll keep the key cast, the refused-store check and the early return when nothing is found exactly as they are, so the behaviour stays identical. I am not leaving forwarding methods on Level, because they would keep the wide interface alive. Every caller updates together instead.

A test should confirm two things. Helping a producing machine still applies the social point and returns its merchId. Liking an item by its PK still marks the like as received.